The operations-tab benchmarks report only raw times: opening the tab, typing one character into the search, and switching the kind filter. A raw time says little on its own. It moves with the machine, and nothing in it separates the list's own work from the cost of painting a window of that many rows. The other tab benchmarks now report each step relative to the painted floor at the same ledger size, and this tab should do the same. The open should also report how many row-height computations it performs, so that repeated measuring of rows during an open shows up directly in the numbers.

At the moment `openTab` builds a `Screen` from a `GeneratedStore` of `state.range(0)` transactions and reads the model's `rowCount`. It then pauses timing, resets the screen and flushes deferred deletes. `typeOneCharacter` sends a key press to the search field and redraws. `switchFilter` clicks the expense segment and redraws. Each reports `shown` afterwards and restores the state with timing paused. Only the benchmark loop's own time comes out, so none of these results can be compared with the floor the other tab benchmarks already use.

The other tab benchmarks construct a `VersusFloor` with the state, the row count and an `Against` kind. They bracket only the measured work with `start()`/`stop()`. Opens compare against the floor's open and redraws against its reset. I follow that pattern here. The open is `Against::open`. Typing and filtering are redraws of an already-shown screen, so they use `Against::reset`. The start/stop calls wrap exactly the part that is already timed: construction plus `rowCount` for the open, and event plus `redraw()` for the other two. The untimed cleanup stays outside so it does not skew the ratio. I don't route these through a shared helper like `timeRedrawsAfterExpense`, because these steps are a key event and a mouse click rather than a store change.

The open also gets a `height_measures` counter. The new test expects each row's height to be measured once per content and width, which means the open's several layouts should cost about one measurement per row. I read `TransactionRowDelegate::heightMeasurements()` before `ratio.start()` and again after `ratio.stop()`, and store the difference. I write the counter while timing is paused so the bookkeeping does not count against the open. Because the counter is a static running total, taking the difference per iteration keeps earlier iterations and other benchmarks out of it. The last iteration's value is what gets reported, which is fine since every open does the same work.

To use that counter the file needs the `TransactionRowDelegate` header. While adding it I reorder the includes so the external ones (benchmark, Qt, `<memory>`) come first and the project headers follow. I also extend the header comment to say what `vs_floor` is compared against for each step and what `height_measures` counts. That keeps the file's description in line with the other benchmark files.

The benchmark only reports numbers, so the behaviour worth pinning down sits in the unit test beside it. That test checks that an open measures at least one height per row and no more than a few extra. It checks that a search and a sort at the same width measure nothing new. It checks that a category change which wraps, or stops wrapping, is measured again and gives the expected height. And it checks that resizing to 320 and 390 re-measures correctly. Here I only need the benchmark to build and to report `vs_floor`, and `height_measures` on the open.